Several GUI helpers used across features now live inside feature folders. WaitWindow sits under collection, WindowServices and TargetCheck under playlists, and ProgramContext under startup. Pure text helpers such as PathText and TextDecoding share common with heavier code. So every feature reaches into every other one, and there is no clear layering. Shared GUI pieces should live in one neutral place, and the dependency-free text utilities in a lower layer.

This file handles the missing-songs part. Right now it pulls WaitWindow in by a bare relative name, which works only because it sits next to that header. It reaches into playlists/gui for TargetCheck and WindowServices, and into startup/gui for ProgramContext. It also gets PathText and TextDecoding from common. I'm giving cross-feature GUI services a home under common/gui and moving the two text helpers into base. With that, collection code no longer depends on the playlists or startup GUI folders.

I'm doing a plain move rather than adding forwarding headers at the old paths. Stubs would keep the tangle alive and hide stale includes. The downside is that every includer has to change together. That covers the copy-to-folder and playing parts, the settings and platform sources, and WalkProgress, which moves into common. The build files probably need the new paths too, which still needs a look. No behaviour changes, so the test is that everything compiles and links cleanly and no include of the old locations is left.